The geometry panel is wired to the main window through its own host interface, which bundles the open-port query, the window lock, the busy pointer and the error box. Every other panel is built from the shared panel context instead. The geometry should be built from that same shared context, like its siblings, so it stops being a special case. The geometry benchmark still has to build and run its pan-side toggles once it is wired this way.

Right now `BenchHost` implements `GeometryHost`. It answers `portOpen` from the port, hands out its own `busy_` through `windowBusy`, stubs `setBusyPointer` and `busyPointer`, and forwards `HandleError` to the peers. `Geometry` is constructed from `state` and the host passed twice, and `GeometryControls` gets `clock` separately. Once `geometry::Context` is built from a `PanelContext`, `GeometryHost` no longer fits. State, clock, dialogs, errors, window lock and line all come from that one bundle. The busy pointer becomes part of `WindowBusy` itself, which now takes pointer callbacks. The only thing the panel context lacks is whether the port is open, so I pass that as a separate callable. I could add `portOpen` to `PanelContext`, but only the geometry's pan bars care about it, so a callable next to the context is the narrower choice. Controls then drop their clock argument, probably reading it through the geometry.

For the benchmark, `BenchHost` becomes an `ErrorReporter`, a `PageSwitch` and a `ConverterLine`. `portOpen` stays as a plain member, and `cmdMain_Click` is a no-op because the geometry switches no page. The context is assembled from `state`, `clock`, `dialogs`, the host, and `host.busy_` as the window. `busy_` is a default-constructed `WindowBusy`, so I still need to check how it answers the pointer query with no callbacks. The test rigs change the same way and should pin down two things: the geometry never calls `cmdMain_Click`, and the window lock and pointer come back through the operations' own scopes.